The record editors (antenna, memory, suppress, k-factor, correction set) need an accessibility check: a screen reader user must find every control named, on every tab of every editor, and never have one read only by its value or read as nothing. Nothing enforces that today. The editor window tests also have two weaknesses. They check shown messages by bare numeric ids, which say nothing to a reader and hide what the user actually sees. And they can pass without the editor ever having opened.

Today the fixture's `run` installs a dialog responder and then dispatches on the kind to a separate `EdShow*Editor` function for each editor. The responder runs the script while the `StackedDialog` is open. The `opened` flag is probably set from inside the responder. `run` never resets the flag and never checks it. The file-type test reads `opened` after the call, but a value left over from an earlier kind in the same loop could make that check pass for an editor that never appeared. I want `run` to set `opened` to false itself and to expect it true once the switch returns. Then every test that goes through `run` fails plainly with "the editor did not show" instead of silently running no script.

For the dispatch, the other editor tests are moving their tables and fixtures to the templated `OpenEditor<filekind::...>` entry point. The grid editor table, the leaving cases and the suppress fixture all now name it. I switch this switch to the same form so that all editor tests open windows the same way. The `default: FAIL()` branch stays for unknown kinds.

The message checks currently collect `takeMessages()` ids into a vector and compare them with numbers like 12769, 12734 and 12764. A reader cannot tell from those what was shown. The neighbouring tests now match on the text as the string table writes it, using `messageTexts()` with `ElementsAre` and `Says`. I do the same here. The close-gesture test expects "Data has changed. Save to file?" followed by "%s Exists\n\nOverwrite?". The CSV save test expects the single "Comma, single quote and/or double quote not allowed in this field". Order and count stay pinned, as they were with the ids.

The new requirement is a test that walks each editor for a screen reader. For each of the five kinds I open the editor on an empty path and look for a `QTabWidget`. I make each tab current in turn, process events so the page is really shown, and then ask `a11y::unnamedControls` for anything without a usable name. The walk skips widgets that are not visible. So I assert that the dialog is visible, and when there are tabs, that the current page is visible too. Otherwise an empty result could simply mean nothing was walked. Editors without tabs run the loop once over the whole dialog.

I need to watch a few edge cases. `findChild` returns only the first tab widget. If some editor nests a second one, its inner tabs would not be walked, and that still needs a look. The test needs the `QTabWidget` include. The failure output should print the tab index and the unnamed list, so a failure points at the exact controls. The test also keeps the outer `EXPECT_TRUE(opened)` as a second guard.

The test should pin down three things. Every control on every tab of all five editors has an accessible name. The editor under test really was shown. And the messages a user sees during save and close appear in the stated order with the stated wording. If the walk reports unnamed controls, the fix belongs in the editors' labelling, not in loosening the test.